Taking a save snapshot of a large wiki is slow, because every page's text gets put into JSON on the GUI thread. Any page whose text changed since the last save is converted and copied. Saving should not copy or convert any page text on the GUI thread, so that editing stays responsive.

Right now snapshot() wraps rootObject(). That builds the admin object plus every item's toJson(). Page::toJson() caches a whole JSON object that includes "content", and setContent() drops that cache. So after an edit, the next snapshot turns the full text into a JSON string under the page lock. Caching the whole object can't fix this, because the text itself is the expensive part. Instead I'll have each page cache only its other fields and keep its text as a CompactText, which is implicitly shared. A new toJsonWithoutContent() appends that shared text to a vector in tree order. The snapshot then carries the root without any "content" fields plus that vector, and the worker puts them back together with completeRoot().

This affects several other places. rootObject() goes away. currentDocumentSize() needs a way to compute the size from the parts. saveCopyTo() and keepInVersions() need completeRoot(). Folders probably have to implement toJsonWithoutContent() and recurse so the texts stay in order. I also need to check what the removed isCanonicalPage() path in fromJson did and adjust it. The edge case to watch is the order of pages nested in folders. Tests should pin down that completeRoot() matches what toJson() produced before, that documentSize() equals the length of the serialized bytes, and that an empty contents vector means the root is already complete.